After quit, the player can unload the plugin while code from the DLL is still on a stack. Quit is called from inside the player's own message handling, and other threads may be inside one of our window filters. Today the DLL stays loaded only when some window could not get its own procedure back, so in the normal case an unload can return into unmapped code. The plugin should stay in memory for the rest of the player's process and still give every window back its procedure at quit. Init and quit also have to set up and tear down the new "Lock windows" menu item and the playlist's old button setting.

Today PluginQuit saves the lock settings, detaches the modern skin, and then calls RestoreGenWindows and RemoveSubclass for the main, video, playlist and equalizer windows in that order. It collects whether each removal worked. Only when one failed, because some other subclass sits on top of ours, does it pin the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. When everything comes off cleanly, the player is free to FreeLibrary us. The test TearDown even checks that gen_tavrin.dll is gone after quit, except for suites whose names start with "Pinned".

That clean case is still wrong. Quit runs from inside the player's message handling, so a frame of one of our filter procedures can be further up the same stack. Another thread may be inside a filter at that moment too. Unhooking the procedure does not take those frames off the stack, and when they return they land in freed code. Pinning on failure only covers one of these cases. Pinning at the end of quit would be too late for frames that were already there. So I pin at init, once we are about to put filters into the player's windows. A static flag keeps it to a single pin per load, and it only records success, so a failed pin is tried again on the next init. The address I pass is g_pluginRecord, which lives in this DLL. With the module pinned, quit no longer needs the bookkeeping. It still hands every window back its own procedure, last filtered first. Where another subclass sits above ours, our filter stays in the chain and keeps working, which is fine because the code cannot go away.

FilterHostWindow stored the handle in the Subclass even when it was null or not a window. I drop that, so a window we never subclassed keeps no handle. That is probably better for RollBack and RemoveSubclass, which then do not act on a window we never hooked, but I still need to check how they treat an empty Subclass.

Init and quit also take on the new lock features. After LoadLockSettings, init reads the player's ospb setting from the same ini path, so the playlist filter knows when columns close at the release. It registers ShowLockItemState and ApplyModernLocks as listeners for lock changes, and adds the lock menu item for the host version. The config dialog now raises LocksChanged instead of calling ApplyModernLocks directly. Quit saves the eight flags as they are, because a suspension is not stored. It removes both listeners and the menu item before detaching the skin, so nothing calls into torn-down state.

Pinning breaks the test harness's habit of loading the same file again and again. A pinned module with the same name would just be handed back, along with its static state. So each test and each Reload copies the DLL to a fresh, uniquely named file in a temp folder and loads that copy. The TearDown check that the DLL is gone has to go.

Tests should check that after quit and FreeLibrary the loaded copy is still present, and that every window's procedure is the player's own again after quit. They should also cover the case where a foreign subclass sits above ours: it must keep working after quit. Init without a valid host window must not leave a stale handle, and a suspension must not end up in the ini. Lock changes after quit should no longer reach the menu item or the skin.